Each visit pattern keeps a (p + 1) x (p + 1) cross-product block for every ordered pair of its visits. Since C_ba is simply C_ab transposed, about half of that storage is redundant. The builder also spends a pass at the end copying transposes into the lower half. For models with many visits or many covariates, this roughly doubles the memory held per pattern for no gain.

I want each pattern to hold only the distinct pairs. Means, likelihoods, gradients and estimates must stay the same up to rounding.

Today `MmrmBuilder::add` allocates `t * t * kk` doubles per pattern but fills only the blocks with b >= a, at offset `(a * t + b) * kk`. `finish()` then walks every pattern and writes each lower block as the transpose of the matching upper block. Readers index the full square array. `moments` reads the diagonal blocks for X'X and X'y, and reads every (a, b) block for the residual quadratic form v'C_ab v. The lower half carries no information, so both its memory and the transpose pass are pure cost.

I'll pack the pairs a <= b row by row into `t * (t + 1) / 2` blocks, with a small index function `upper_pair(a, b, t)` next to `Pattern`. `add` writes through it, and the transpose loop in `finish()` goes away entirely. One alternative is to keep the square layout and just stop filling the lower half, but that keeps the wasted memory. Another is to return transposed views on demand, but every reader would then have to deal with strided access. Packing is simpler, because each reader only needs to know how to treat a block with a < b.

For `moments`, the quadratic form is a scalar, so v'C_ba v equals v'C_ab v. I can keep the full (a, b) loop and look up the block at `(min, max)`. Folding the loop into a <= b with a factor of two would also work, but the lookup keeps the change small. Where the off-diagonal terms feed matrices rather than scalars, as in X'V^-1 X and X'V^-1 y inside `evaluate_mmrm`, a pair a < b must add W_ab (C_ab + C_ab'), plus the mixed X/y entries from both sides. In the residual and REML products, R_ab and G_ab are symmetric in (a, b), so the upper triangle is enough there. Any other code that still uses `(a * t + b)` on `products`, such as the Hessian path, needs a look and the same treatment.

There are a few edge cases. In the index formula, `a * (a - 1) / 2` wraps `a - 1` at a = 0, but the product is zero before the division, so the result is still right. I'll note that at the definition. A single-visit pattern gets exactly one block. Spatial structures skip a != b in `moments`, so only diagonal blocks are read there. Weighted rows change nothing, because the weights already live inside z.

Tests should check that a pattern's `products` has `t(t+1)/2 * (p+1)^2` entries. They should also check that moments, log-likelihood, gradient and estimates match a reference built directly from the raw rows. That comparison should use a tolerance rather than bit equality, because folding a < b pairs changes summation order. The cases should cover unbalanced patterns, single-visit patterns, weights and a spatial structure.